When an actor of a given name is created, it is briefly filed at clone index 0 and then given its own index. Dropping that temporary filing pulls the lowest-free floor back to 0. After that, every new clone index search starts over from 0 even when 0 is still held. Index choice should stay efficient and correct.

Today DropIndexFiling lowers sets->heldBelow to the dropped index whenever that index is non-negative and below the current floor, and then erases the entry from allIndexes. It never checks whether another actor of the same name still holds that index. An actor made at 0 and refiled right away shares index 0 with the actor that really owns it. Dropping the temporary entry therefore resets the floor to 0 for no reason, so later searches for a free index rescan from the bottom.

I'll read the index, erase first, and keep the iterator that erase returns. Then, only if the index is under the floor, I'll look up lower_bound of (index, 0) in allIndexes. The floor drops only if no remaining entry has that first value. This relies on the set being ordered by (index, key) pairs, which the existing find pattern suggests. Negative indexes still leave the floor alone. A test should file two actors at 0, drop one, and check that heldBelow does not become 0. It should also check that dropping the last holder of an index does lower it.